The call-outcome test in the call engine events suite is flaky when auto-resolving missed calls is on. The "Auto-resolved 2 missed calls…" debug message can be logged before the test starts expecting it, so the run fails now and then. The test should pass every time, whatever the timing.

In callOutcomes, the test advances the clock, records how many heartbeats were sent, and then drives the call ending through the dial-failed or other branches. Those branches wait on phone sends and requests. Only after the ending checks does the resolve block call QTest::ignoreMessage for the auto-resolve debug line, and then it waits for POST /api/calls/resolve-missed. The resolve answer can come back while the event loop is spinning in one of the earlier waits, though. When that happens the debug message is logged before ignoreMessage is registered, the expectation registered afterwards is never met, and the test fails depending on timing.

The fix is to register the ignoreMessage up front, guarded by resolve, just before the ending-specific branch where the first wait happens. A comment there says why it has to come early. Registering it late and adding a wait before it would not help, because any earlier event-loop spin can still deliver the answer. The later waitForRequests and the body checks stay the same. Because the expectation is registered ahead of time, the test still fails if the message never appears, so it keeps checking the exact text.